Showing a message box and getting the user's answer goes through a shared numeric flag today. Callers set it to 2 to ask for OK and Cancel, or clear it to get OK alone. They then read -1 or 1 back from that same flag. It is easy to forget the reset, so a notice can wrongly offer Cancel, and the codes mean nothing when read at the call site. Asking should take the button choice directly and return the answer directly, with the same behaviour during shutdown, for the close box, and for test responders.

Right now `MessageService::showMessage` takes only text and a caption. It reads `flags_.msgResult` to decide whether the dialog is a question: a value of 2 means Cancel is offered. It writes the outcome back into the same field, -1 for OK and 1 for Cancel. If `flags_.ending` is set it skips the dialog and stores the dismissal value. If a responder is installed, the responder receives a bool `offerCancel` and returns an int16. The dialog keeps its own `result_` through `finishWith(std::int16_t)`, and the service falls back when `result16()` is 0. That makes three encodings of one idea, and every caller must prime a global before calling. `showShortestSolution` shows the danger: it has to clear `msgResult` from 2 to 0 before each notice so the notice does not inherit the previous question.

I want the button set to be an argument and the answer to be the return value. So I'll use a `MessageButtons` enum (Ok, OkCancel) and a `MessageAnswer` enum (Ok, Cancel). `MessageDialog` takes the buttons and shows Cancel only for OkCancel. `finishWith` records an answer. The dialog exposes the answer as an optional, empty when no button was pressed. `ask` returns a `MessageAnswer`, and `tell` covers the OK-only case, so notices stop passing a button set. I considered keeping the flag and adding a return value on top, but then the hidden input would still exist and the reset bug would survive.

The service no longer needs all of `AppFlags`. It only needs to know whether shutdown has started, so it takes a `const Ending&` and calls `started()`. That narrows the dependency and lets tests build a service from a bare `Ending`. It does assume `flags_.ending` has become an `Ending` object with `started()`; callers such as `showShortestSolution` need to test `flags_.ending.started()` accordingly.

The edge cases must keep today's meaning. I'll compute one "dismissed" answer up front: Cancel for OkCancel, Ok for a notice. That is what the close box or Escape means, and `reject()` already maps to Ok when Cancel is hidden and to Cancel otherwise. The same dismissed answer is returned when shutdown has begun. It is also returned when the dialog is destroyed with its parent while open, which the QPointer guard detects. Finally, it is the fallback if the dialog closes without recording an answer. In that last case I keep the order of the existing calls: `storePosition` and `delete`, then return the answer. The early-return path for a destroyed dialog skips both, as before, because the object is gone.

Everything that uses the old interface has to move. `showShortestSolution` uses `tell` for its two notices and `ask` with OkCancel for the "回しますか？" question, proceeding only on `MessageAnswer::Ok`. Responders in the support, colour-entry and help-file tests change signature to take `MessageButtons` and return `MessageAnswer`. Any other `showMessage` caller or `msgResult` reader in the project still needs a look, and `msgResult` can probably go once none remain.

The dialog tests should pin the mapping for each case. A notice answered with OK gives Ok with Cancel hidden. A question answered with OK gives Ok, and with Cancel gives Cancel. Escape on a question gives Cancel, and Escape on a notice gives Ok. A notice after a question must show no Cancel, which is exactly the leak the old flag allowed. The layout test constructs the dialog with OkCancel and checks that the Cancel geometry is unchanged. A shutdown test would confirm the dismissed answer is returned without any dialog appearing.